The firmware-update step-queuing methods (the next-batch and preamble/DSP/MCU step queuers) are part of the class's public interface. They should only be run by the class's own I/O thread. Outside code could call them and corrupt an update in progress. They should become internal.

NextUpdateFrames, QueueUpdatePreamble, QueueDspUpdateStep and QueueMcuUpdateStep are declared in the public section today. Their comment says they run on the I/O thread and queue the next batch of step frames. Nothing stops UI-thread code from calling them directly. That would interleave frames with the update's own sequence and break the step/attempt bookkeeping. This bookkeeping includes NextUpdateAttempt, which is already private.

I plan to move the four declarations into the private section next to NextUpdateAttempt and expand the comment to say they queue the update's own step frames. The public accessors stay public: both GetFirmwareUpdate overloads (the non-const one is for the UI thread before the connection opens) and GetCurStepCmd. The UI still needs those.

Making the methods private is only safe if nothing outside the class calls them. I still need to search the other sources for callers, probably dialog or test code, and route them through the public entry points. A build is enough to check this; no behavior changes.